The flood test that aborts a command whose output is not being taken is flaky. It expects the output to end with a complete "y" line followed by the abort message, but the text left in the pipe at abort time may stop partway through a line. The check should accept that while still verifying the output.

Today the test in CommandRunnerFlood, OutputNotTakenHoldsTheReaderAtTheBoundAndAbortStillEnds, asserts that the sink's output ends with "y\n" directly followed by kCommandAborted. The command floods "y" lines, and the reader is held at its bound. When abort comes, whatever was drained from the pipe can end at any byte, so the abort message may follow a partial line and the assertion fails by chance. The timing checks before it are not the problem.

I would keep the strong guarantee that the output ends with kCommandAborted, as an ASSERT so the later substr is safe. Then I strip the message and check that everything after the first "\r\n" contains only 'y' and '\n'. That skips the leading part of the output, which probably differs. One edge case: if find("\r\n") returns npos, adding 2 wraps around to 1, which is not a clean guard. Failing explicitly when no "\r\n" is found would be worth considering.